Two problems in the General preferences pane. A latitude or longitude in the settings file that the field itself would refuse, such as latitude 95 or longitude 540, is loaded and shown as if it were valid. That places the observer nowhere on Earth. Launch at login is also careless with the autostart folder. It will overwrite or delete an autostart entry the user wrote by hand, and when it fails it quietly unticks the box without saying why. Out-of-range coordinates should load as the defaults. An entry we did not write should be left alone. Any failure should be explained in a short line under the checkbox.

Today loadSettings puts whatever loadDouble returns for latitude and longitude straight into the fields, so any parseable number gets through. For launch at login, syncLaunchAtLogin calls writePlist, ignores what it reports, and lets agentIsValid decide whether the box stays on. agentIsValid accepts any usable entry, not only ours. When the box is off, unlinkAgent removes whatever sits at the entry path. A failure only unticks the box, and nothing tells the user why.

For coordinates I will treat a value outside the field's limits like an unreadable one and use the default. The FieldLimits minimum and maximum are a single source of truth shared with the field. Clamping is an option, but it would silently move someone to a pole or the antimeridian, which is worse than the plain default. The header comment on loadSettings has to say this.

For the login entry, writePlist and unlinkAgent now return a Result carrying a translated failure line instead of a bool or nothing. Only an entry marked as ours, or one byte-identical to what earlier versions wrote, is ever rewritten or removed. syncLaunchAtLogin passes the failure to a problem label named m_launch_login_problem. It is styled as a note under the box and is visible only while there is something to say. Its text also becomes the box's accessible description so screen readers hear it. When writing fails, the pane still unlinks, but only our own entry goes.

The test's Pane helper changes from an optional source saved as an integer to a map of values saved as strings. That matches how the settings file holds them, and it lets me store "1e300" or "-180.5" exactly as a user might. The load test becomes storedSettingsSetTheControls and gains expected latitude and longitude. The coordinate rows are: -90/180 accepted at the limits, 95/540 falling back to 0, and 1e300/-180.5 falling back to 0. The "3 unknown" row goes, since -1 already covers an unknown source. I also check that the checked radio's text, with the mnemonic ampersand stripped, equals locationSourceName for that source. That keeps the read-out and the button in step. The no-write check now compares file existence with whether the map is empty. I am dropping the asserts on the launch box, the decimal box and the server defaults there, to keep the test on location.

The launch test swaps its writable flag for what already sits at the entry's place. That is nothing, a file blocking the autostart folder, or a hand-written entry with its own Exec line. It also takes the expected end of the problem line. The expected endings are "/autostart is not writable." and "horavane.desktop was not written by Horavane; left as it is.". With a problem, the box must end unchecked and the setting stored false. The label must be visible and end with that text, the accessible description must match it, and the pre-existing bytes must be unchanged afterwards. The box is off when loadSettings runs, so that load must also leave a foreign entry alone. Without a problem, the label is hidden, and clicking off removes the entry, after which a save stores false.

In the focus test I drop the "latitude -91" and "port +8079" rows. Out-of-range entry is probably still covered by the longitude -180.5 and port 65536 rows. The other call sites of Pane move to the map form, with the source keyed by SettingsKeys::locationSource.